Rams can only be created for the side of the copy that makes them. The starting rams come from whoever leads the attackers, and the unit announcement does not say which side a ram belongs to. We want a copy that also hosts a computer-controlled side to be able to make rams for that side. Other copies must then see those rams on the right team.

At present add_ram takes only a position. It announces the unit with announce_unit(id, 0) and never sets u->team, so the ram's team probably comes from whatever add_unit or init_battering_ram leave there. init_rams runs only when i_am_attacker() && i_am_team_leader() hold. That means a copy hosting a computer attacker side, without being the human attacker leader itself, never spawns the rams. I will give add_ram a team parameter and set u->team explicitly. The same team goes into announce_unit, which now takes a team so it can write the side slot into the UNIT message. An out-of-range team falls back to me->team, or to TEAM_ATTACKERS when there is no me, which keeps current callers' behaviour sensible. init_rams switches to leads_side(TEAM_ATTACKERS) and passes TEAM_ATTACKERS, matching the catapult and ship changes.

Every other add_ram caller needs a look so it passes a team. A test should check that rams made while hosting the computer attackers carry TEAM_ATTACKERS. It should also check that the announcement names that side, and that an invalid team falls back correctly.